If I am halfway through a line in the channel window, switch to another program, and meanwhile someone sends me a first private message, the private chat window opens. When I come back and keep typing, the keys no longer land in the channel line I left, so my half-written sentence is broken up or goes to the wrong person. The keyboard should stay where the user left it. Likewise, picking a window from the Window menu should restore it and put the keys in its message line, ready to type. Both cases need tests.

The chat test for the frame's Window menu minimises the query window, then calls `mnuWindowEntry_Click(2)` directly. It checks that the window is restored, that it is the MDI area's active subwindow, and that `mnuWindowTwo` is checked, then unchecked once the server window is made active. Nothing checks where the keyboard ends up. Calling the slot by hand also skips the menu action, which is what a user actually uses. I want to trigger `mnuWindowTwo` itself and then compare `QApplication::focusWidget()` with the chat's `txtOutgoing`. A focus widget only means something while the program's window is active, so the test has to call `t.activate()` first.

The real complaint is the first private message arriving while another program is in front. Opening the chat window on that message probably makes it the active subwindow, or gives it focus, even though the program is inactive. When the user comes back, Qt hands focus back to whatever the active subwindow holds, and that is now the chat window instead of the channel line. One alternative is to check whether the application is active before activating the new chat. I'd rather make opening from an incoming message leave the keyboard alone in every case, because the user never asked for that window. Choosing the window from the menu is different: that is a deliberate request, and there it should take the keys. The exact behaviour of the loading path still needs a look before I settle on this.

The new test sets up a session, clicks `Command3` to reach the channel line, and types "half" without pressing Enter. It then shows and activates a separate `QWidget` and waits until that window is active. Next it feeds a `PRIVMSG` from bob and confirms the chat window loaded. Finally it reactivates the program and types " done". The assertion that matters is that the only line sent is "PRIVMSG #c :half done". That proves the text went on in the channel line, nothing reached bob, and the line was not split.

The test file needs `QApplication` for the focus check. The other test files moving at the same time also tie the keyboard to visible, unminimised windows, so I should keep this work consistent with that.